The JPEG-LS and JPEG 2000 decoders accept coded streams whose samples are wider than the description's BitsAllocated. For example, a 12- or 16-bit stream decoded into an 8-bit description silently loses its top bits. Such mismatches should be refused, as other shape mismatches already are, so that corrupted pixel data is never produced.

DecodeJPEGLS today rejects bits_per_sample only outside 2..16. DecodeJPEG2000 rejects a component only if its prec exceeds 32, or if its size or data pointer don't match. Neither check compares against Data.BitsAllocated. So a wide stream passes validation and is written into storage sized for the description's narrower samples, and the high bits are truncated. The right bound is Data.BitsAllocated itself. I keep the lower bound of 2 for JPEG-LS. For JPEG 2000 I also keep the existing rejection of subsampled or missing components, and I add a comment explaining the new bound. A narrower stream (prec below BitsAllocated) still fits and stays accepted.

Tests should pin the new refusal. I'll add an 8-bit "Narrow" description to the JPEG-LS SampleWidths test, and an 8-bit shape to the JPEG 2000 mismatch loop. Both should expect false against a stream that is probably wider than 8 bits. The existing accepted cases should still decode.